ModelContext receives record change notifications by privately inheriting the RecordObserver interface, so every adopted task and subtask holds a mutable pointer to the whole context. The context should instead own a small, separate observer that records can only reach read-only. The subtasksChanged signal should also get a clearer name, subtasksOfTaskChanged, and every place that connects to it must use the new name.

Right now ModelContext is a RecordObserver. It overrides recordWillChange, which only emits fieldAboutToChange, and recordChanged, and it passes `this` to setObserver in adopt and insert. Record keeps a non-const RecordObserver pointer and calls those virtuals from its setter. So the record layer's interface is part of the context's type, and records hold a writable handle on the whole context just to send two notifications. I want RecordObserver to be a value built from two callables and called through const willChange and changed. ModelContext then holds one as a const member, constructed before m_writer to match the declaration order, and records store a const pointer to it. I'll drop the recordWillChange override and forward it straight to the signal in a lambda. recordChanged stays a private method that its lambda calls.

The lambdas capture `this`, which is fine while the member lives inside the context. forget clears the task's observer before deleteLater, but I still need to check that subtasks handed to deleteLater cannot call the observer after the context is gone. The signal rename also touches TaskListModel's connect and probably other listeners. Tests should check that a field change on an adopted record produces fieldAboutToChange before the change takes effect, that a record that was never adopted notifies nothing, and that inserting or forgetting a subtask emits subtasksOfTaskChanged for its task.